Run-time problem numbers and text-literal ids are spelled as bare integers in many separate source files. This file has its own private constant of 66 for the "impossible change" problem. It also uses a set of anonymous-relation text ids, 1049 to 1052, that live in a relations header. Other files hold their own copies of problem numbers, text ids and the storage-word offset. Nothing stops two files from disagreeing about what a number means, and a reader cannot find every use of a given problem. These numbers should each be defined once, under a meaningful name, and used the same way everywhere. Behaviour must not change.

This file, which handles relation values, keeps a file-local constant kProblemImpossibleChange set to 66. qv_ifn_RELATION_TY_SetValency passes it to qv_rc::problem in four places. The first is a zero relation given a non-valency value. The second is a relation whose QV_RR_FILLED word is non-zero. The third is a symmetric valency asked of a descriptor kind whose words 2 and 3 differ. The fourth is the default case of the handler switch. qv_ifn_RELATION_TY_Create calls make_anonymous with the QV_TEXT_ANONYMOUS_RELATION family of constants. One pair is used when an empty-handler relation is copied, and the "_2" pair when a fresh relation is built for a kind. Those constants sit in the relations header next to the record layout, even though they are text ids, not layout.

The trouble is duplication. The neighbouring handler, bit-matrix, route-finding and file-IO sources each declare their own problem numbers: 67, 5, 30 and 48. The file-IO source also keeps a batch of text ids. Two of those files each compute the same kStorageWord as QV_RR_STORAGE + QV_RR_LONG_BLOCK_WORD. Every copy is a chance for drift, and none of them can be found by searching for a name.

My plan is to gather problem numbers into one header, runtime/problems.h, under a qv_problem namespace. Here that means qv_problem::impossible_change. Text ids go into qv_text in qv_names.h, which this file already includes. The anonymous-relation texts become qv_text::anonymous_relation, an_anonymous_relation, anonymous_relation_2 and an_anonymous_relation_2. The storage word becomes QV_RR_STORAGE_WORD in the relations header, which this file does not use. I could instead have left each file's constant alone and only moved the header values. That would keep the drift problem, and a lone enum per file would still let values fork. Named entries in one shared place are the point.

What must hold is that every value stays the same. qv_problem::impossible_change must still be 66. The four anonymous-relation texts must still be 1049 to 1052 in that order, because swapping the "anonymous" and "an anonymous" forms would quietly change printed names. The other entries need care too. relation_cannot_do must be 67, inappropriate_relation 5, implicit_relation 30 and external_file 48. Each file_error_* text must keep its old id. The types matter as well: qv_rc::problem and make_anonymous take int32_t, so the new names should be int32_t constants or something that converts without a cast. Every caller of the old QV_TEXT_* names needs updating once they leave the relations header, and I still need to search the project for any caller beyond this file.

For tests, I would add static_asserts or a small unit check that pins each named problem and text value to its old number. Then I would trigger behaviour end to end. One test calls SetValency on a filled relation and checks that problem 66 is raised. Another creates an anonymous relation from a kind, one with block terms and one without, and checks its printed name and chosen handler. The last confirms the file-IO error path still prints the same message and raises problem 48.